The atomic whole-file writing helpers live in the Word generator's code. Code that never touches Word, such as profile INI writes and backup notes, has to reach into that code or use QSaveFile on its own terms. The helpers should move to shared code so every part of the program writes files the same way, and this batch-naming code should use them from there.

This file picks its batch file names from the chosen name, the record number and a byte limit. When no limit is given, it asks word::maxNameBytes for the folder, in both fileNameIn and the BatchNames constructor. That function comes from the word SafeFile header, together with temporaryNameIn, removeStaleTemporaries and the atomic writer. None of these is about Word. The ProfileIni and backup Store code want the same whole-file guarantee, and today they use QSaveFile directly. A shared home with a velmo namespace lets them use one writer, with its options for permissions and sync to disk. Keeping a forwarding header under word would leave two names for one thing, so I am moving the header outright.

Here the change is small. I include shared/SafeFile.h in place of the word header and call velmo::maxNameBytes. The name logic does not change, so an explicit maxBytes above zero still wins over the folder's limit. The other includers need the same edit, including the preview cleanup, the printing code and the tests. The build files probably need a look so the shared library compiles SafeFile. The existing name-length and stale-temporary tests should pass unchanged under the new namespace.